Running the CLI with -i together with -t/--keep-tree is refused today as a usage error, with the message that -t goes with -o DIR. That is needlessly strict, since -i keeps the tree anyway. A user who adds -t out of habit, or a script that always passes it, should just get an in-place conversion. The combination should be accepted.

In ParseCliOptions, after the check that -i and -o exclude each other, a separate test fails when both options.keepTree and options.inPlace are set. Its own message admits the flag is redundant with -i, because in-place conversion leaves files where they are. So the fix is to drop that test and let keepTree simply be set with no effect under -i. I do not want to clear keepTree or warn about it. Converting in place already keeps the tree, so clearing the flag gains nothing, and a warning would be noise. I still need to check that no code later assumes keepTree implies an output directory. Probably it only reads keepTree when writing under -o. While I am here, the anonymous-namespace helper Describe just returns its argument, and the -b/--backup error is its only use, so I will inline that string and remove the helper.

The tests need to follow. The "-t with -i" row leaves the rejected-arguments data. The in-place "folder, tree kept" row gains -t, so it checks that "--in-place -t tree" parses and converts tree/t.txt and tree/s/u.txt in place with nothing else touched. The -i and -o conflict must still be rejected.